Today any text exiftool prints on stderr while writing tags makes the write count as failed, even though exiftool, run with -m, often just warns and still updates the file. Real files trigger this: old IPTC blocks with a stale digest, or a PNG holding its EXIF block twice. Users see a failure while the file did change. The write result should reflect what exiftool actually did to the file. An update with warnings is a success and the warning is still logged. Error lines, or no reported update at all, are a failure, and the reason should be available to the caller.

Right now the worker treats a non-empty stderr response as a failed write. The fake-exiftool test for "warn" mode pins that down: writeTags returns false and the log line reads "Exiftool: failed to write metadata: Warning: Sample warning - /x.jpg". The fake also answers commands with a bare "ok" on stdout, or with nothing but the marker, which is not what exiftool prints. So there is nothing in stdout the worker could judge from, even if it tried.

The cause is that stderr is the wrong signal. With -m, exiftool downgrades many problems to warnings and goes on to write. The real evidence is the summary count on stdout ("1 image files updated", "unchanged", "weren't updated due to errors") together with any "Error:" lines. I want to decide the outcome from both streams: an update or unchanged count with no error lines means written; an error line means failed even when a count is present; no count at all means failed with "exiftool wrote no file". A warning with no count should also fail, and its text becomes the reason. I'd rather compute this in a small parsing step that unit tests can cover on their own than keep adding stderr string checks inside the worker.

This means the fake has to act more like exiftool. Normal mode prints "1 image files updated". Warn mode prints the warning on stderr and still reports the update. I'm adding an "error" mode that prints an error plus the zero/errors summary, and a "nocount" mode that prints only the markers. The existing ExifTool tests that expect "ok\n" from stdoutResponse need updating to the new summary text. The transport tests themselves still only check that answers match commands.

In the worker test I'll replace the single-mode check with a table over warn, error and nocount. Each case pins the return value of writeTags, the exact log lines, and the failure string returned through a new out parameter. For warn, the log line drops the "failed to write metadata" prefix and becomes "Exiftool: Warning: …", and the failure string stays empty. For error and nocount, both the log and the failure string carry the reason. This is probably also the shape the real-exiftool tests need for the stale-digest and two-EXIF cases.